When a song starts, or a key previews a folder song's title, the calling thread can still block for a short while waiting on the file worker. That is a disk read on the caller's thread. On a slow or network disk this stalls the UI, and whether an answer lands before or after the call returns depends on timing. The caller should never wait on a disk. Every worker answer should arrive later on the owner's thread, in order, and the lyric and title code should cope with that.

Today `FileWorker::Run` takes a `waitMs`. It posts the work to the worker thread, which stores the answer in a shared `Answer` guarded by a mutex and condition variable. The worker also posts a queued call that takes the answer. If `waitMs` is positive, the caller blocks on the condition variable for up to that many milliseconds and runs the answer itself when it is done in time. Whichever side calls `Take` first runs the answer. That is why the lyric feed's `ReadSideFilesAside` returns whether it was answered and keeps `load->late` state, and why `NumberEntry` passes a wait constant. I am dropping the wait entirely rather than, say, defaulting it to zero everywhere. With no wait, the `Answer` handoff, the condition variable, and the chrono includes have no purpose. The worker can call `work()` and, under `owner->lock` and only if the owner's worker is still set and the answer is non-empty, queue that function straight to the worker object.

Callers change with this. `LoadLyricsForSong` always treats a worker read as late. The late answer must check both the load number and that `currentSongPath` still matches, then apply the side files and show the late titles. `ReadSideFilesAside` becomes void, and both wait constants go. Tests can no longer expect the answer before `LoadLyricsForSong` returns. The lyric test should set the current song first, as the opener does, then pump the event loop until a final no-op piece of work has answered. Answers run in order, so that proves every earlier answer has run.